Listed archive members can carry an expected xxh64 content hash, but extraction does not check it. Members are written whatever their bytes hash to. A member whose content does not match its listed hash should be refused, and the existing file at its target should be left untouched.

Today write_member checks three things. The entry must be a regular file, its place must be safe, and its size must not exceed wanted.max_size, first against the header through check_declared_size and then against the data through MemberFile. The hash in WantedMember is never looked at. The 7z path through BackgroundWriter behaves the same way: begin_file carries mtime, max_size and key but no hash. The natural home for the check is MemberFile, which already enforces max_size while the blocks stream in and decides at commit whether the target is replaced. Checking the hash there means a bad member is refused before anything is swapped in. Hashing the finished file afterwards would need a second read and would leave a window where the target is already replaced.

So MemberFile takes an optional xxh64 next to max_size, and write_member passes wanted.xxh64. For the background path, BeginFile and begin_file gain an optional xxh64, defaulting to nullopt, which extract_7z_archive fills from the listed file. Unlisted members have no hash and are not checked. I am updating the comment on write_member to name the new refusal and to say the target is left alone. Tests should cover three cases: a matching hash writes the file, a mismatching hash throws MemberRefused with the old target unchanged, and an absent hash behaves as before.